The crypto module tests, and several neighbouring sources, do not match the project's formatting rules. Lines run past the column limit, include groups are out of order, and tables are hand-aligned in ways the formatter rejects. The crypto module tests also wrap every child-process run in an awkward macro. It takes a redundant expected-value argument, pushes each test body far to the right, and says nothing when a child fails. I want these files formatter-clean, with test bodies that read plainly, and a clear message whenever a child process reports failures or does not finish.

Each test in the crypto module suite runs its body in a child process. The current wrapper is EXPECT_CHILD_OK(call, zero). It is a do/while macro that stores the result of runInChild in exitCode and compares it with its second argument. Every caller passes 0 as that argument. The lambda sits inside runInChild(...) inside the macro, so the closing "}), 0);" dangles at the end of each body and the body is indented by about fourteen columns. When a child fails, the parent just reports a bare mismatch between exitCode and 0, with nothing to say what that means.

I want to replace the macro with a small function in the anonymous namespace, expectInChild, that takes a const std::function<void()>&. It will call runInChild, expect 0, and stream a message saying that the child process reported failures or did not finish. A function makes sense here because the macro needs nothing a function cannot do: it does not use __LINE__ or stringize anything. The "zero" parameter was always 0, so dropping it loses nothing. The lambdas that capture c by reference still work, because expectInChild runs synchronously and the loop variable outlives the call. One cost is that a failure now points at the line inside expectInChild rather than the test's own line. The SCOPED_TRACE calls in the looping tests still name the case, and the failed expectations inside the child appear in its own output, so I accept that. The function needs <functional>.

The other edits are what the formatter asks for. The header under test, CryptoModule.h, currently sits alone at the top. The include style here seems to want it in the alphabetical project group, so I move it there, next to CryptoCommon.h and Digest.h. The same move applies to Certificates.h in the certificates test. <utility> also goes into its sorted place after <string>. kMac and kMacUpper go over the column limit, so each splits into two adjacent string literals. Because they are concatenated at compile time, the values stay exactly the same. The kVariables table loses its hand-added padding. expectedConfiguration has its string concatenation rebroken, but the resulting text is unchanged. The first TlsCase initializer is split one field per line. One comment about the default provider gets rewrapped.

The same formatting sweep touches other files in the group. The library's kLibraryVariables table and the fipsConfiguration line table are reflowed. The certificate tests, the test PKI helpers and the resolveCertificateReference one-liner are rewrapped. In SerialsAsHex, the convoluted inline lambda inside a replace() call becomes a plain ab256 string built before the case table. It produces the same 512 characters, "AB" repeated 256 times.

There are edge cases to check. The literal splits must not change any byte of the MAC strings, since the tests compare logged configuration text against kMacUpper exactly. The "\x01null" sentinel and the directory handling inside FailedFipsAttemptKeepsCryptoWorking have to stay as they are. Reordering the includes should not matter as long as each header includes what it uses. Putting CryptoModule.h later slightly weakens the check that it is self-contained, so that probably deserves a look.

No new test is needed, because behaviour does not change. What the existing suite has to keep pinning down is this: a child that hits a failed EXPECT or ASSERT, or that dies, still makes the parent test fail, now with the added message. Every reformatted case must still pass. In particular, the FIPS configuration text has to match byte for byte, and the 256-byte serial has to render as "AB" repeated 256 times.